Leaving the editor asks to save too often. Any press in the drawing area marks the document changed, even a click answered "Нет" or a wheel turn over nothing. Commands that find nothing to act on can leave the same false mark. So can commands run in a new document, or in a saved one with nothing selected, copied or hidden and no light. Leaving should ask only when a save would now write something other than the file holds, or other than what New made. A question with no cause teaches users to dismiss it.

Right now the mark is set bluntly in places. OnLButtonDown sets g_DocumentModified = 1 for any tool's press in the drawing area, before it knows what the press or its drag will do. The command test runs each command only in states prepared so the command has something to work on. Nothing checks the same command where it finds nothing, so a false mark there goes unnoticed. Nothing checks the mouse at all.

The rule the commands already follow should hold here too. The document is changed exactly when a save would write other bytes, or another kind, than before. For a press this has to wait until its drag ends. The press opens a pending change, and the release settles it. Failing that, the next press, command or leaving settles it. While it is pending, the document counts as changed. I prefer this to guessing per tool whether a press edits anything. The written-form comparison is already the source of truth for dialogs, and a per-tool table would drift.

In the test, Run currently does the open-or-new setup inline. I split it into three pieces. OpenFiled draws, saves, reopens and records the opened form. StartNew issues New and notes the new form in the window as it now stands. Check runs the command and compares SaveWouldWriteOtherwise with both the expected change and LeavingAsks. A second pass can then reuse them. RunWhereNothingToActOn tries each command twice: in a new document of its kind, and in a saved one holding only a triangle, with g_ClipboardCount cleared. I run it only the first time a command id appears, so it runs once per command.

Each bare run needs to know how the user answers and whether the command acts anyway. I keep that in a map from command to answers: Escape for file dialogs, Enter for a box saying there is nothing to do, "Закрыть" for a few windows. Some entries differ between the two documents. Save silently writes in the saved document but shows a dialog in a new one. Creating a label asks only in the saved one. Some commands really act. Adding a light source acts in both. Fixing the neutral pose acts in both. Changing the last polygon's front acts on the saved triangle. Commands missing from the map ask nothing and change nothing.

Several edge cases need their own rows. A view the user turned is not a change of the document, but it alters what a save writes. So for that case I refresh opened.form from WrittenNow before the command, and the comparison stays honest. The form a comparing command keeps must also serve the first command after a save. Game settings has to be closed after a lightmap build ended inside it. The build's replace question is answered "Да", which saves the project, and leaving must then ask nothing. The flash point command in a project is a case of nothing to act on, so it comes before the one that acts.

For input I add a separate test. It covers a wall click answered "Нет", a polygon-tool click, and a wheel turn with the vertex tool, both over nothing selected and over a selection. Each runs in a new and a saved project. A click with the starting polygon tool changes both documents. The wheel over a selection changes only the saved one, since a new document has no points. The others change nothing, and LeavingAsks must agree each time.